Several sources, including the settings tests, the test support fake for the serial services, and the code that loads and saves port settings through INI and registry views, no longer match the project's formatting style. Many lines run past the column limit, and some short out-of-class functions and the call enumeration are laid out differently from what the formatter now produces. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. Please bring these files into line with the current style without changing behaviour, so the formatter reports them clean.

The settings tests contain several lines that are too long for the current column limit. These include the expected call sequence in DefaultsReachTheDeviceAsTheTablesGiveThem, the "Timeouts.WriteTotalConstant" step in the setter table, the ReadString override on MemoryIni, the long list of INI keys in IniSaveWritesTheChosenGroupsInOrder, and the one-line WriteInteger override in the registry fake. The same kind of overlong line shows up in the ini view and in Load, where the lambdas for "FlowControl", "Timeouts.ReadTotalConstant" and "FlowControl.TxContinueOnXoff" are registered. It also shows up in the fake's header and source. None of this is a behavioural problem. The files simply were not passed through the formatter with its present settings, so they fail a format check, and every later touch drags reflow noise into review.

I want the formatter's own output here, not hand wrapping. Anything I lay out by eye would just be rewritten on the next run. That is why I accept layouts I would not pick myself. The INI key list goes to one string per line because the bin-packed form no longer fits. The Call enumeration goes to one enumerator per line. The expected-calls vector is re-packed into aligned columns. The CallName name table is also re-packed into aligned columns, four to a row. GetLastError and SetLastError in the fake's source expand into full bodies, while short inline members inside class bodies stay on one line. That split suggests the style allows single-line functions only when they are inline, so I leave the in-class ones alone. The PendingIo construction in WriteFile breaks one argument per line because it cannot fit in two. ReadFile's PendingIo just moves its initializer onto the next line.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The literals and their order must stay the same. That matters most in three places. The keys vector is compared to ini.order, so its sequence is the assertion. The expected Call sequence is compared to fake->Calls(). The names array in CallName is indexed by static_cast<int>(call). Because of that index, the Call enumerators and the strings must keep their exact order when both are reflowed. I will check the enum still ends with WaitForSingleObject and the name table still ends with "WaitForSingleObject".

Some strings contain escape sequences, such as the "\x01" and "\x02" defaults in TIniView::Has. Wrapping the boolean expression at the || must not touch those literals. The comment above Has stays where it is. Nothing inside a string literal may be split.

Beyond these files, the formatter may want to touch other sources in the tree too. I should run it over the whole project rather than only the files I noticed, and then review what it changes. If the style settings themselves changed alongside this, that change belongs with this reformat so the two stay consistent.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still compiles and passes unchanged. That includes the call-order check, the setter table that expects SetCommState, SetCommTimeouts or SetupComm after each change, the INI save-order check, and the registry round trip. Those tests exercise exactly the sequences I am reflowing, so an accidental reorder would show up as a failure. After that, a formatter dry run over the tree should report no further changes.